The key table reads the display's keyboard only at the moment one of our windows gains or loses focus. Suppose a key is held in our window when another program takes the keyboard, and the user lets go of it there. Our table then keeps reporting the key as down until our window gets focus again. For a key held into that period, GetKeyState and the like should report it up soon after it is released. A key pressed while the other program has the keyboard belongs to that program and should not show as down in ours.

Today MatchKeyboardToDisplay is called from KeyboardFollow's native event filter on focus events that do not go to the root window and whose detail is not XCB_NOTIFY_DETAIL_POINTER. It asks the X server for the keyboard mapping and the keymap together, builds a KeyboardReading through ReadKeyboard, and hands known and down to MatchKeyboard. That fixes the table at the focus change. The gap is the time afterwards: on focus out the reading is right, but a key that stays down then is released in another window raises no event for us. The table goes on saying it is held until the next focus in. In the test, "held across" with a later release while away would sit stale for as long as the other window has focus.

I intend to poll, but only while we lack the keyboard and only while the table holds a key down. On focus out a QTimer starts, and each tick rereads the display. When a key the table knows is reported up by the server, it goes up at once through MatchKeyboard(up, {}). The empty down set means nothing new is ever pressed from a reading while away. That keeps the rule that a key pressed for another program stays that program's. MatchKeyboardToDisplay itself would mark such a key down, so I cannot simply call it on each tick. To support this I split the X round trip out into a ReadDisplayKeyboard that fills a KeyboardReading and returns false when there is no connection or no usable answer. MatchKeyboardToDisplay becomes a thin wrapper, and the bounds check on keysyms_per_keycode and the keysym length lives in that one place.

The timer has to stop on its own. Each tick first checks KeyboardWithUs: it gets the input focus and compares it with the winId of every QWindow that has a native handle. If focus is back with us, or the connection or reading fails, the timer stops. It also stops once no known key is still down according to IsKeyDown. So in the usual case, with nothing held at focus out, it fires once and ends. I chose 100 ms as the interval, which is short enough to count as "at once" for a user. The timer is created with the app as its parent. I move the cleanup of the native event filter from the separate owner QObject onto the timer's destroyed signal, which also clears g_away so a late focus event cannot touch a dead timer. The filter only starts the timer if g_away exists and is not already active.

A few edge cases need care. A focus out between two of our own windows starts the timer, but the first tick sees KeyboardWithUs is true and stops. A key reported up while away that the table already has up costs nothing. The away check uses a plain GetInputFocus round trip on each tick, and that is acceptable at this rate.

The header comment should say that, while the program has no keyboard, a key still down in the table is read now and then.

The test should gain a whileAway column that checks GetKeyState after a short pump while the other window has focus. "Let go while away" should read 0 there, "held across" 0x8000, and "pressed while away" 0 even though the key is physically down, with 0x8000 only after focus returns. The other test window should turn off auto-repeat so that a held key counts as a single press.